The screenshot tool renders the editor's windows into a folder, but it has no say over where settings are read from or saved to. It should use a separate, predictable settings file, by default the one `make run` gives the editor, and optionally one named on the command line. That way a screenshot run never reads or changes the user's own editor settings.

Today main sets the offscreen platform, builds the application, takes the output folder from the first argument (or "screenshots"), and calls RunScreenshotTour with only that folder. The tour builds a default AppState, so whatever settings backing the app uses by default is the only one the tour can reach. AppState is about to need a SettingsStore passed to its constructor, and TTplOpt now takes a store too. So the tour has to be handed a settings file path and build its own QSettingsStore from it.

I'll accept an optional second argument for the settings file. Without it, I resolve FOLDER/../config/Harrowmoor/SKERRY.conf against the folder through QDir, then pass the path through QDir::cleanPath, because the relative "../" would otherwise stay in the path. If the folder is relative, QDir::absoluteFilePath probably resolves it against the current directory, which fits how `make run` lays things out. The window tests need the same change: they give AppState an in-memory store and clear the messages that start-up raises about unset paths. A test should check that a tour run leaves the user's own settings alone and writes only to the chosen file.